When a second copy starts while another copy holds the single-instance lock but does not answer, the second copy always waits up to a minute, counted from its own start of waiting. A copy that has been running for hours and sits on a question of its own therefore still makes the user wait that full minute. A copy that is still starting on a slow machine may need longer than that minute. The wait should depend on how long the running copy has been up. The second copy should stop at once when the running copy turned it away, or when another program holds one of its names.

Today `bringRunningApplicationToFront` knocks in a loop with `knockWaitMs` per knock and `retryMs` between knocks. It stops when termination ends it, when a `QDeadlineTimer` of `holderWaitMs` (60000) expires, or when `mayStillAnswer` says no. `mayStillAnswer` requires the holder to be known and still running. It then keeps waiting on `NoServer`, and on `Unanswered` when the peer is trusted. On `Foreign` it keeps waiting if one of the reported ways says ": nothing listens". The deadline measures only this copy's patience. It knows nothing about the holder: a young holder gets the same minute as one that has run for hours.

The better measure is the holder's own age. A copy opens its server last, once its window is ready. So a holder that is older than some bound and still silent is not going to listen. I'll drop the deadline and add `holder.runningMs() > startingCopyMs` to `mayStillAnswer`, with a bound of 90000 ms. `InstanceProcess` needs a `runningMs` for this. It can be derived from /proc/uptime and the start time in clock ticks, and it returns -1 when unknown. If it returns -1, the comparison never trips, and the wait then ends only through the other conditions or termination. That case still needs a look.

For `Unanswered`, trust of the peer is the wrong question. What matters is whether the holder refused us. So the channel's `knock` should report `refused`: a connection the peer closed without a reply block, as distinct from one that timed out. `readsReplyBlock` becomes a three-way result for this. `mayStillAnswer` then waits only while the knock was not refused. `Foreign` stops waiting outright, because another program sitting on one of the names blocks the copy regardless of the other way. Outside this function, `notReached` gains a refused message, and its other-user check compares the uid with `geteuid` and names the user.

Tests should pin down several cases. A holder older than 90 s that does not answer ends the wait on the first knock. A young holder with no server yet is waited for until it answers. A refused knock ends the wait and produces the "turned the request … away" text. A foreign holder of a name ends the wait at once. Termination still interrupts the loop.